Double-clicking a row in the main table does nothing, so an entry cannot be opened in the player. It should open there. Closing the window while something plays should keep the position reached in that entry's row, so the next start can resume from it.

Right now grdTableDblClick is an empty handler with a comment saying that opening entries comes with the player window. FormCloseQuery writes the shown table and then releases things, but nothing asks the player for a position. Now that frmPlayer exists, the double-click can pass the grid to frmPlayer->OpenEntry. Its result tells me whether a playlist started. A started playlist writes positions into rows, so the table has to be marked changed through CurrentTable->SetIsChanged(true). I wrap this in ReportErrors so a failure shows as a message and does not escape the grid event. I guard on frmPlayer and CurrentTable being non-null.

On close, frmPlayer->SavePositionIfPlaying has to run before the table is saved. Otherwise the position reaches the row too late to be written. It should run after the fClosed early return is passed, so a retried close saves it again. I add the player include. Elsewhere, VideoDuration now reads lengths through frmPlayer's wmpPlayer and throws when it is missing. Tests should check three things: a double-click that starts playback marks the table changed, a double-click that starts nothing leaves it unchanged, and closing mid-play writes the position before the save.